The drum voice sources (kick A, kick B, clap) each define file-local constants with the same names, such as the output drive and the pulse-shaper settle time. When these files are compiled together in one translation unit, for example in a unity build, the names clash and the build fails. They should build together, with every voice sounding exactly as it does now.

Each voice keeps its tuning in an anonymous namespace inside quenz::dsp. KickVoiceA has outputDrive at 40 and pulseShaperSettleSeconds at 0.1. KickVoiceB has the same two names, with a drive of 2 and a settle time of 0.1. ClapVoice has an outputDrive of 3. An anonymous namespace only hides names from other translation units. Once the files are pasted into one, the constants are redefinitions in the same scope. I'm giving each constant a voice prefix: kickAOutputDrive, kickAPulseShaperSettleSeconds, the kickB pair, and clapOutputDrive. Each value and comment stays as it is, and every use follows the new name, in the softClip calls and in the pulseShaper.settle computation in prepareVoice.

I could instead nest each file's constants in its own named namespace, or make them static class members. Prefixing is the smallest change and keeps the numbers next to the code that uses them. I still need to check the other file-local names, such as minDamping, dcBlockCutoff and minGroundResistance, for clashes with the other voice files. The test should build the voices together in one translation unit. It should also confirm the rendered output of each voice is bit-identical, since only names change.